Every numbered error the program throws (database, disk, PDF417 codes, templates) repeats its own number and description fields. Callers like the standard handler and the PDF image generator need one catch clause per kind and risk missing new ones. These errors should be catchable as a single kind that carries a number and description.

Right now ErrorPDF417 derives straight from std::runtime_error. It keeps its own numero_ and descripcion_ and has an out-of-line constructor that passes descripcion.toStdString() to the base. ErrorDisco does the same, except its what() text is "Error %1: %2". ManejadorEstandar::paso catches ErrorBD and ErrorDisco separately. GenerarImagenPDF catches ErrorPDF417 and ErrorBD separately, with identical bodies, and Informe reads ErrorPlantilla through texto(). I'll pull numero() and descripcion() into a shared base in core/errornumerado.h. ErrorPDF417 can then just inherit that base's constructor, and ErrorDisco keeps its default-description logic but forwards to the base. I'll collapse the catch clauses into one catch of the base.

ErrorBD and ErrorPlantilla probably need to move onto the base too, since the new catch clauses and the descripcion() call in Informe depend on that. I still need to check where they are defined. The base has to derive from std::exception, or the std::exception fallbacks change their meaning. Its what() text probably unifies, so ErrorDisco's "Error N:" prefix in what() may disappear, and anything that reads what() needs a look. Tests should pin down that each error type is caught as the base with the right number and description. They should also check that ErrorDisco with no description still falls back to textoErrorDisco, and that paso still offers the retry prompt for a PDF417 error.